The control server's status view shows connections and counters, including an aggregate count of pending policy requests. It does not show which calls are waiting on the policy server, what stage each is at, or how long it has waited. That makes a stuck or slow policy decision hard to diagnose. The status should list each waiting call with its call ID, its stage and how many seconds it has waited.

The policy worker keeps its in-flight services in mlistServicesInProgress, guarded by mListMutex. Each service holds its call (mpCall), a numeric mState and mnReqStartTime. Nothing outside the service can read this list. I'll add a static snapshot that copies out plain values under mListMutex. The worker changes state and start time only during its pass under that lock, so the copy is consistent. The mutex has to be the innermost lock, because FillStatus probably runs while holding the control server's locks. Returning copies rather than pointers keeps the control thread from touching services that the worker may destroy.

Edge cases: a state outside the range 0 through StateReceiving maps to an empty string, not an out-of-range index into the name table. A zero start time means the request has not connected yet, so it reports 0 seconds waited instead of the full monotonic time. The IPolicyFront interface needs Pending, implemented by the real front and returning an empty list in NoPolicy. FillStatus then emits a "policy_requests" array. A test should check the state names, the zero-wait case and an empty list.